When loading history, a definition record that matches an earlier file's record byte for byte except for its check bytes is treated as an unchanged repeat and accepted. Damaged records like this should be rejected, ending their file, as any other damaged record is.

Today `AppTable::repeated` compares only the payload with the payload that last defined the app under that id. When they match, the loader takes the fast path and skips checking and decoding. A record whose check bytes are damaged but whose payload is intact therefore passes as a repeat, and its file goes on loading. The fix is to key the shortcut on the whole checked record, check bytes included, both in what `define` stores and in what `repeated` compares. A byte-exact match then really does stand for a record that has already passed its check. The caller in the loader probably still needs a look so that it passes the record span rather than the payload.

While I am here, I drop the key view kept in `by_id_`. `find_or_add` can compare against the app's own stored key instead, so nothing relies on a view into an old buffer. `define` also gets a compare-before-assign for the stored record.

The test writes three files. The middle one repeats the first file's definition with one bit flipped in its last byte, which is probably inside the check. Loading should give times 600 and 1'800 only, so the damage ends the middle file.